The test comparing writes to an appended record under an exclusive open with the same writes under a shared open says nothing about the memo file. Memo texts written over a record's existing memo now need the same coverage. A shorter text should reuse the memo's existing blocks. A longer one should be appended. Whichever path takes the write, the memo file must come out byte for byte the same. Without this check, the exclusive path could leave the memo file different from a shared open's, or grow it more than needed, and no test would notice.

WritesToARecordBeingChangedMatchEveryOtherWrite builds two tables, x.dbf opened exclusively and s.dbf shared. It appends the same rows to each and puts every field. It then compares the record bytes and the per-put error codes, and expects 35 successes. The memo file is never read. That was acceptable while the in-line path only blanked a memo on an empty text, because putInLine returned false for any other text and putAny did the work on both opens. The Table now gives putInLine a per-field kind table, and a non-empty text into an 'M' field goes to putMemoInLine. So the exclusive, index-less open writes memo text along its own route, and nothing checks that route against the shared one.

I would rather extend the same loop than add a separate test. That way the two opens run through identical steps and a direct comparison of their .fpt files is meaningful. After the rows are written, I put field 6 twice more on the last record. First "drugi", which is short enough to fit in the blocks the record's memo already holds. Then 300 'n', which needs more room and so has to be appended. Both writes succeed, so the success count rises to 37. Both also go into the failures vector, so the two opens must agree on them. I read x.fpt and s.fpt after close(), so that anything the memo side flushes on close is included.

Equality alone would pass if both paths wasted blocks in the same way, so I also pin the file size: 512u + 64u + 2 * 64u + 5 * 64u. That is the header, followed by a run of 64-byte blocks. The last term is probably the five blocks the 300-byte text needs once its block header is added. The two-block term is probably the memo that "drugi" was written back into. If the short rewrite appended instead of reusing those blocks, or a blank memo took a block, the size would be off.